A tiny Ogg Vorbis file of minimal packets can decode to hundreds of megabytes. Today the Vorbis reader decodes whatever it is given, so a few kilobytes of crafted or broken data can exhaust memory at load time. Vorbis sounds should be capped at 10 minutes at 44100 Hz. Longer files should be refused with a clear error, and the header should document this limit and the AU reader's size.

The header documents both readers but no size limits, and ReadVorbis just says the rest of the stream is decoded whole. Nothing stops a file whose packets each expand to 1024 frames from producing far more data than its size suggests. I want a cap of MAX_VORBIS_FRAMES, 10 minutes at playbackRate. A file whose pages declare more than that should be refused before decoding, so the error comes cheaply. A file that declares less, or nothing, should be stopped as soon as decoding passes the limit, having stored no more frames than its pages declare. The decoder's own memory stays budgeted by file size, which I note too.

The message is "Only support sounds of at most 10 minutes (26460000 frames), but the ogg/vorbis file is longer", and I put it in the header comment. Tests should build silent-packet files: one with a granule that is too large, which must fail quickly, and ones with missing or understated granules, which must fail during decoding. A file holding more frames than its last granule says should still decode whole when it is under the cap.